The atomic file replacement is only tested with injected faults and a missing folder. It has no tests against real failures: a read-only target, a folder the process cannot write into, a full disk, or a symlink planted at the temporary name. Tests for these cases are needed, so that a real failure is shown to leave the old file intact and no stray temporary behind. The test helpers cannot yet simulate a full disk or detect that the tests run as root.

The test support file has a temporary folder, a message recorder and whole-file read and write helpers. There is nothing to make a real write fail the way a full disk does. I can get that for this process with the RLIMIT_FSIZE soft limit. Once a write passes the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So the helper has to ignore SIGXFSZ, and the write then fails with EFBIG instead. I wrap this in an RAII object, CFileSizeLimit. The constructor saves the old signal handler and the old soft limit. The destructor puts the soft limit back first and then the handler. Copying is disabled, so the restore cannot run twice. The hard limit stays as it is, which means lowering the soft limit always works. Mounting a small filesystem is the other option, but it needs privileges.

Root ignores permission bits, so the test for a folder without write permission would not fail under root. A RunningAsRoot check based on geteuid lets that test skip, and the fault hook still covers the case. The tests should check that the old content survives and that no ".new" file is left. The symlink test checks that writing to the temporary name leaves the file the link points to unchanged.